The settings file confi9.ini is treated as UTF-8 whenever its text happens to read as UTF-8, even without a byte-order mark. GBK settings can be misjudged this way and then read and saved wrongly. The file should be GBK unless it starts with a UTF-8 byte-order mark, and the documentation should say exactly that.

Right now IniText::parse sets both utf8_ and mark_ when the bytes start with kByteOrderMark. Otherwise it sets utf8_ from looksLikeUtf8 over the whole text, the same evidence used for list files, and content() writes the mark back only when mark_ is set. The guess is the problem. A settings file is short and often holds only a few non-ASCII values, so GBK bytes can pass as valid UTF-8 and get decoded wrongly. Making the heuristic stricter would still leave a guess. A byte-order mark is explicit, so I am making it the only signal.

That leaves utf8_ and mark_ with the same meaning. I will fold them into utf8_, have content() emit the mark when utf8_ is set, and drop the text_encoding.h include if nothing else in the file uses it. The README line changes to "GBK; UTF-8 with a byte-order mark". A mark-less UTF-8 file will now be read as GBK. That is intended. Pure-ASCII files behave the same either way. The test should check that a marked file reads its value and that a write keeps the mark and the existing lines. The old loop that also expected a mark-less file to read as UTF-8 has to go.